When d88cut cannot write a cut file, or stdout fails, the system's reason is passed through raw in the native encoding and in the system's words, not the user's language. The reason should come out in the chosen message language, encoded like the rest of our output.

Today CutFile asks run.files.Write for a std::string reason and hands it to WriteMessage wrapped as TextOutput::Native. So the reason bypasses our catalogue and goes out in whatever encoding and language the system gave. The write-error paths in the cutter and in d88info do the same thing with std::strerror on out.error(). Now that the TextOutput objects in d88info are built without Style::kLocale, and the explorer test expects plain UTF-8 rather than Shift_JIS, the raw native text is out of place. I'll have Write report a d88::SystemError instead of a string. A shared console::SystemErrorWords helper can then turn that error, or an errno value, into catalogue text using run.err.messages(), and I pass the result as Text like any other argument. Keeping a string and re-encoding it would still leave the words untranslated.

Every caller of OutputFiles::Write, and every fake of it in tests, probably needs updating to the new out-parameter. Tests should check that a failed write under the Japanese catalogue gives a translated, correctly encoded "cannot write %s: %s". They should also check "write error: %s" when stdout fails. An error code the helper does not know should still produce some readable text rather than an empty reason.